Paging and loading on the list tabs can step on each other. Paging requests let other clicks run while they wait, so a search started during a page move can end with the move's list page and page number landing over the fresh results, or the tab can show one list under another's label. Clicking "next" before a tab's first load has counted its pages labels it "p/0" and locks the buttons. Toggling quick find too early misbehaves the same way. Only one action should change a tab's list at a time, and a move that another action overtook should change nothing.

Today a page move calls LoadSitePage, which stores an empty list and the new site page at once, before the request. It then fills the grid and calls SetPageNumber with a lambda that adds one to whatever page is stored by then. The relative lambda exists because requests let other clicks run meanwhile. It only patches the number, though. If SearchByKeyword replaces the list and the state during the wait, the move still fills from the wrong list and bumps the search's page to 2. Its site page was also written before any list page came back. Shuffling the arithmetic cannot fix this; what is missing is ownership of the tab.

So every action that waits takes a GridTurn on the tab's grid before its request. I replace SetPageNumber with MoveToPage. It takes absolute targets (page, site page, start, and whether to request) and commits the URL list, site page, page number and label together, only once the page is shown. If the turn was lost it returns false and touches nothing. Next, previous and jump all call it; jump still requests its list page every time. The search takes a turn too and checks Held() after its request. The list loading code needs a fetch that returns the list rather than storing it early. The quick-find ring page waits on nothing, so it takes no turn and writes its state inline.

There are two edge cases. Next on a tab with no counted pages must do nothing, so I guard it on page_count being at least 1; previous already requires page > 1. ToggleQuickFind before the first load should only record the switch for that load to follow. Tests should start a search while a next-page request is pending and check that the move leaves the search's list, page and label alone. They should also check that next before the first load changes nothing, and that the label matches the page shown after each move.